A round pen far larger than the page is very slow to fill. This happens, for example, with the round cap of an enormous line, or with a device circle of radius 2e5 whose centre sits near or off a 300×100 page. The fill walks every band of the whole outline even though only the page's rows can show. I want such a circle to cost roughly its rows on the page. The rows on the page must get exactly the spans and trapezoids the full walk gives them. An unbounded page, with zero width or height, must keep drawing everything.

Today walkHalfCircle rewinds the circle's outline point path and steps through every MOVE and LINE record. For each pair of consecutive outline points where y increases, it emits a trapezoid or a one-row span, mirrored about the centre's vertical. Nothing looks at pmi->pageWidth or pageHeight. A radius of 2e5 therefore produces a walk as long as the outline, almost all of it above or below the page. The dashed segmenter makes it worse, because each round cap of a vast pen gets walked this way for every dash.

The outline runs down the rows, so I can clip in y cheaply. When the page is bounded, the band is −2 to pageHeight + 2. The two-row margin covers rounding and flip shifts, the same as for paths beside the page. If a record's last point is still above the top, every band up to it is above the page. I skip the whole record and only carry its last point forward as the previous point, so the next band starts from the right place. Within a record, I also skip bands whose lower end is still above the top. Once y passes the bottom, I return. A record with count zero has no last point, so I skip it first. I keep the existing band emission unchanged, so the rows on the page come out identical.

Clipping in x as well is not worth it. The "beside" case only needs the page rows to match. In the segmenter, I also treat dashes as overlapping when the pen reaches more than 2^20 pixels on both axes and more than 8 cycles show, since each cap repaints the page. The test fills a radius-2e5 circle with its centre on, above, below and beside the page, on a paged recorder and an unbounded one. It checks that rows 0–99 are not all empty and are equal across the two. It also checks that the paged run makes at most 110 calls and the unbounded run makes more than four times as many.